The fake handset used in the serial tests can only send replies on a fixed timer. The handset-search test sends its replies at 900 and 1000 ms. On a slow build, such as a sanitizer run, the manager may not have sent ATE0 or ATI2 by then, so the replies arrive out of step and the test fails. I want the fake handset to reply to a given command only once the manager has actually sent that command, however slowly the manager runs.

Right now the peer collects whatever the manager writes into m_received, and it can only answer through sendAfter, which fires a single-shot precise timer after a fixed delay. That makes the test depend on timing. The test has to guess when ATE0 and ATI2 will have gone out, and a slow build breaks that guess. Making the delays longer would only shift the problem and slow every run. A real handset replies to each line it receives, so the peer should do the same. It should keep a map from command line to reply, and after each read it should scan for complete "\r\n"-terminated lines and send the matching reply.

I track how far the scan has reached with m_answered, so a line is never matched twice. A partial line stays unscanned until its line end arrives. That covers bytes split across reads. Lines with no registered answer, such as the blank keep-alive lines, are simply passed over. The matching compares the exact text before "\r\n" and nothing else. The search test moves from sendAfter to answer for ATE0 and ATI2. It should still check the exact bytes received and that no handset is found.